The record file a production window writes (line.jsonl) holds only one line per module slot. The window's own lifecycle is missing from it: the setup opening, the start, and the two stops. Without those lines, a run cannot be reconstructed or audited. The window should log these lifecycle events in the same file, in order.

Right now the TwoSlotsWriteBothModulesAtTheScreensDpi test reads line.jsonl next to the executable. It parses each line as a module result, checks that exit_status is 0 and that written.delay_a is 42, and collects the slot names. It expects exactly W1 and W2 after sorting. Once the window writes its own lifecycle lines into the same file, those lines will fail the exit_status and delay_a checks. So the test has to tell the two kinds of line apart.

I'll mark the window's lines with an "event" key. The test skips the module checks for any line that has that key and collects its value instead. This keeps one file and one parse loop, which is easier than splitting the record into a second file. Events are not sorted, because their order matters. The test should pin down the exact sequence setup, start, stop, stop-now. The window code still needs to emit those lines with exactly those names, and probably for both stop paths.